The batch input cannot give the storey-flow answers: there are no keys for the required flow per grille (Qi), the winter and summer outdoor temperatures, or the fan speed. Today these exist only as remembered dialog lines, and the required flow shared by the catalogue selection and the storey flows is kept by copying it into each dialog's value file. The batch input should accept required_flow, winter_temp, summer_temp and speed. Building answers should be held once in the working folder, and the batch run should fall back on them for keys the input leaves out. Errors should name the file and line a value came from.

ParseBatchInput reads the text line by line. It skips a leading byte order mark, splits on '\n' and drops a trailing '\r'. It trims spaces and tabs with its local IsBlank/Trim, and ignores empty lines and lines starting with '#'. It then requires an '=' and splits the line into a trimmed key and value. It rejects a key that is not in kKeys, or one already recorded in LineOf, naming the earlier line. The values go into Values and the line numbers into LineOf. The key table has nothing for the storey-flow quantities, so a batch run cannot supply them. The only way they reach a calculation is through dialog6.sav or dialog7.sav lines, or the command switches.

A building file in the working folder needs the same "key = value" syntax: comments, blank lines, CRLF endings and the BOM some editors add. Giving it a second copy of this loop would let the two formats drift apart. So I'm moving the line splitting into a shared ParseKeyValueLines in dialogs/building_file.h. Each record it returns carries the line number, the trimmed content, whether an '=' was present, and the key and value. ParseBatchInput keeps only what is specific to batch input: the known-key check and the duplicate check. The message texts stay as they are, so the LineError wording for a missing '=', an unknown key and a repeated key does not change. I still need to confirm that the shared parser keeps the BOM, '\r', blank-trimming and '#' rules exactly as the removed code had them. Otherwise batch files that parse today would start failing.

I'm adding four rows to kKeys: required_flow in m3/h, winter_temp and summer_temp in °C, and speed in 1/min. Each default text says where the value comes from when the key is absent. For required_flow that is the dialog6.sav or dialog7.sav line, or 50 with --storeys. The temperatures come from dialog7.sav, or default to -20 and 30. Speed defaults to 0, meaning the catalogue's speed. Each meaning text names the command switch that carries the value, so the key list shown to users explains the mapping.

The filled-in input needs to remember where each value came from. BuildDialogAnswers will copy the input and add building-file answers for keys the input lacks, recording their path in the new FromFile map. A key the input gives itself always wins over the building file. Code that decides whether a key asks for a command must not treat a building-file answer as if the user had typed it. Otherwise every run in a folder with a building file would trigger the storey-flow step. That is why I'm adding GivenInInput: true only when the key is in Values and not in FromFile. The alternative was to check LineOf at each call site, but LineOf is now filled for building-file keys too, so that check would be wrong.

Elsewhere, the shared answer moves from "rank" to "required_flow". ShareAnswers, which wrote the confirmed value into every other dialog's value file, goes away because the building file holds that value once. Error locations go through WhereIs, so a bad value from the building file names that file and its line rather than the input. Unreadable building-file lines become notices, and an unreadable building file is an error.

Tests should check that the three parse errors still report the same line numbers and wording, including input with a BOM and CRLF endings. They should check that the four new keys are accepted. GivenInInput should be false for an absent key, false for a key filled from the building file, and true for a key in the input, even when the building file also has that key.